When an own drawing is opened, no progress is shown, and the window is not painted until the whole file has been read. On a large drawing the application looks frozen. The status bar should show a bar that advances through the file as the object lists are read.

Today CObjectListReader only wraps the CArchive and reads each object list, checking every object with the Accept callback and counting judged objects. COwnDrawingFile::Read builds one reader over the archive and reads the line types, layers and the rest. Nothing in that loop reaches back to the UI, so a file with thousands of objects blocks painting until it is done. The natural point to report progress is the per-object loop inside Read, since that is where the time goes. So I give the reader an optional progress object that follows the file position. It defaults to null, so the reader's other callers keep working unchanged. A separate running count of objects read, not the judged count, decides when to poll. Polling on every object would cost too much, so it polls every so many objects.

COwnDrawingFile::Read needs the progress window handle, so its signature and its callers probably change too. A test should write a drawing with thousands of lines and open it through the document with a recording status bar. It should check that every line is loaded, that the bar starts at zero and only moves forward, and that it steps several times along the way.